When a GIF frame is written with a transparent colour, the quantizer knows nothing about it. Pixels of that colour can share a palette entry with near colours, dithering can spread it onto neighbours, and snapping to the previous frame's table can pull other colours onto it. The result is stray transparent holes, or transparent areas that render opaque. The quantizer should accept a key colour. Exactly the pixels of that colour should land on one entry that holds it and nothing else. A frame without the key should get no entry of it.

Right now QuantizeFrame takes the pixels, the dither flag and an optional previous frame, and it builds up to 256 colours. When the frame fits exactly, every colour keeps its own entry. Otherwise the maker merges near colours, SnapToPrevious can move new colours onto old table entries, and dithering spreads error between neighbours. None of these steps treats any colour specially. The handler then marks a table entry as transparent. If that entry also carries merged neighbours, or if dithering lands opaque pixels on it, holes appear. If the key got merged into a slightly different colour, no entry equals it at all.

So the key has to reach the quantizer. I am adding a keyColour parameter after previous, with a "none" value. The test will call that value kNoKeyColour, and the call in RefusedWithNothingMade will pass it. From the maker's side, the key pixels are counted apart: Count gets a pointer to the key. When key pixels are present, Make gets 255 entries instead of 256, and the key's own entry goes after those. Giving the key a reserved slot seems cleaner than hunting afterwards for the entry the maker happened to produce, because that entry may hold a blend.

Each lossy step then needs guarding. SnapToPrevious must skip an old entry equal to the key, or a nearby new colour could be moved exactly onto it. Any made colour that still equals the key, for instance a mean of key±1 pixels, must be moved off it, which is what KeepKeyApart is for. The previous-frame path that keeps still pixels on their old index must also skip key pixels when the key is shown, so they always use the key entry. How dithering avoids the key entry depends on the lookup and dither code, so I still need to check it there. The handler passes NextKeyColour into Convert, and ApplyTopLeftTransparency can now fail, so Write has to check its result.

Edge cases matter. The key may be absent from the frame; then no entry may equal it, even when other colours average to it. Neighbours just one level off must not collapse into the key. Key bits above 0xFFFFFF have to be masked. A previous table that held the key must not drag new colours onto it.

In the tests, the Quantize helper gains a keyColour argument with the "none" value as its default, so existing callers are unchanged. The new test scatters the key across a photo at 38 points, with colour^1 and colour^0x10100 as neighbours. It covers four cases: the photo on its own; a moved photo after a previous frame that had the key; the photo after that previous frame with a key it lacks; and a gradient whose alternate pixels are key±1, so their mean is the key. Each case runs with and without dither.

The test checks two things. First, the number of table entries equal to the key is one when the frame contains it and zero otherwise. Second, for every pixel, its index is that entry exactly when its colour is the key. That pins both directions: no key pixel goes astray, and nothing else is mapped or dithered onto the key.